The driver entries that the setup program writes into dbxdrivers.ini name the assembly loader with a different strong-name public key token than the framework package itself uses for the same entries. Because of that, the DriverAssemblyLoader and MetaDataAssemblyLoader values point at an assembly that doesn't match the one the package describes. Both should name the same loader assembly by default, and they should stay in step when the token changes. A regression test should catch any future drift.

Today the token is written out twice. Setup's Settings defaults publicKeyToken to "5c3f9a1e7d2b4086", and the package's kPublicKeyToken is u"3b7e91c0d5a4f862". The setup test file keeps a third copy in kToken. RegisterDbxDriver builds the loader entries from the setup side, and SetDefaultDriverProperties builds them from the package side. So with default settings, the two produce loader strings that differ in the token.

I could copy one literal over the other, but that leaves two copies that can drift apart again. I could have setup read the package constant, but that makes setup code depend on the package headers for a single value. Instead I'll make the token a build setting, KES_PUBLIC_KEY_TOKEN. Settings::publicKeyToken, package::kPublicKeyToken (as u"" KES_PUBLIC_KEY_TOKEN) and the existing test's kToken all take it. The build still has to define the macro for both the setup and the package targets, and that needs a look. The setting must expand to a plain narrow string literal so that the u"" concatenation works. Settings::publicKeyToken can still be overridden, and only the default is shared. The comments should say this.

The new test needs to pin down that the two sides agree, not what the token is. It finds the IDEInfos row whose PackageSuffix is u"160" and fills a TDBXProperties from the package defaults. Then it runs RegisterDbxDriver for version 16 on a FakeMachine that has the BDS 9.0 DBExpress key, a driver file, VxGacUtil.exe and a loader DLL stamped 16.0.0.1. The version stamp makes the full loader string line up, not just the token. Finally it checks that both loader entries read back equal to the package's values. The setup test target probably needs to link the package and rtl for this to build.